Parsing PGN move text spends avoidable time creating and copying whole `Board` objects for every move read. Large PGN files should load faster, while every parsed game, variation and error message stays exactly as it is today.

Today `read_san_move` declares a local `Board played` on every call, even when the caller passes its own `after` board. It only picks between the two with a ternary. The fallback path after `move_from_san` then checks `after` again before writing the resulting position. So each SAN token pays for constructing a board it usually never uses. I want the null case handled once at the top, by recursing with a local board. That way the main path can use `after` directly and write `*after = board; after->doMove(move)` without a check. Keeping the ternary or adding a lazily created optional would be clumsier. The recursion keeps behaviour identical for callers that pass nullptr, and the error thrown on a bad SAN is untouched.

The main caller, `Game::build_moves`, also copies boards by value. It copies the root's `boardAfter()` at the start and calls `std::swap` on two full `Board`s after each move. I'll keep two boards in an array and swap pointers instead, and unpack the root's packed board straight into the first one. `kings.find`, `kings.update` and `addLegalMove` then take dereferenced pointers. Tests should check that games with variations parse to the same trees as before, that calling with a null `after` still returns the right move, and that SAN which needs the `move_from_san` fallback still fills in `after` correctly.